The logging facility's handling of its own errors and of its own record pieces (prefix, time, process id) is more roundabout than it needs to be. Each error goes through an enum and a switch whose final fallback can never be reached, and the facility's own pieces go through a variadic wrapper around the va_list path meant for callers' formats. I want this simplified without changing what anyone sees. Every error message must still print as one whole line on standard output, after the lock is released. Records must come out byte for byte as today.

Today a failure inside the facility calls TroubleReport::add with a Trouble enum value: malloc failed, vsnprintf failed, buffer too small, or log file open failed. The report keeps up to kMaxTroubles of them. Once the lock is released, print() maps each value to its text through a switch in text() and hands it to puts, which adds the newline. The switch ends in a return "" that no valid enum value reaches. qor_set_log_file prints its "file name too long" message with a bare puts as well. Separately, the facility's own pieces go through a printf-style variadic append that does va_start and then forwards to append_formatted, the path built for callers' va_lists.

The enum adds nothing. Each value maps to exactly one fixed string, and nothing else reads the value. So I will store the message pointers directly, with named constants for the four messages, and drop text() along with its dead fallback. The report's array becomes an array of const char pointers. print() still walks only the first count_ entries, so the zero-initialised slots are never dereferenced. The capacity of six entries does not change.

I also want the messages to be exactly the lines that appear on output. Each constant will carry its own trailing newline, and print() will write it with fputs to stdout. That keeps the output identical to what puts produced. The one thing to watch is that no message loses its newline. That includes the separate "file name too long" message in qor_set_log_file, which I will switch to fputs with an explicit "\n" so the facility writes all of its messages the same way. I considered keeping puts and plain strings, but then the constants would not read as the full lines the comment promises.

For the own pieces, each call passes one bracketed value of a known type with a format the facility writes itself. There is no real need for varargs. A small template taking the format and a single value can call snprintf directly at the current end of record_buffer. It computes the room as kTextSize minus the current length and passes the result to count_piece, the same bookkeeping append_formatted uses. That removes the va_list round trip. It also gives one concrete function per value type, which is what I intend the new comment to describe. Whether the format check actually reaches those literal formats through the template is something I still need to confirm against the compiler warnings.

The edge cases stay where they are. count_piece still treats n <= 0 as the vsnprintf failure and n >= room as buffer too small, and in both cases it leaves the length unchanged so the next piece overwrites the cut one. The snprintf return feeds that same check, so truncation and error behaviour should not move. I still need to look at every call site of append, to make sure each one passes exactly one value and that the format matches its type. Any call passing two values, or none, would no longer compile, which is what I want.

Tests should pin down four things. Each trouble produces exactly its old text followed by a single newline on standard output. Several troubles in one record print in the order they were added. An overly long file name prints its message once and returns without opening anything. A record's prefix, time and process id pieces come out byte for byte the same as before, including the case where the buffer fills and the buffer-too-small line appears.